Right now the control word the host FPU uses for gauge calls can only be changed by rebuilding. I want to pick precision and rounding at run time through a `GAUGE_HOST_FPU` environment variable, for example "24 nearest", to reproduce gauge behaviour under different FPU settings. A value the host cannot set should be reported, not silently ignored.

`ControlWordFor` already turns a precision string and a rounding string into a control word. It returns nullopt when it cannot, and `SetGaugeCallControlWord` installs the word used around gauge calls. Nothing connects these to user input, so `PanelHost` always runs on the default it sets up with `UseHostControlWord`. An environment variable lets every front end pick up the setting when the host is constructed, without a new command or flag. That is probably the least intrusive route. I'll read it in the `PanelHost` constructor right after `UseHostControlWord`, so the environment value wins over the default.

If the variable is unset or empty, the function returns true and leaves the default alone. Otherwise I split it on whitespace into precision and rounding and pass them to `ControlWordFor`. A lone word leaves rounding empty, which `ControlWordFor` most likely rejects. Anything after the second word is ignored. The result is false when no word comes back or the set is refused, and the constructor then logs an error that quotes "24 nearest" as an example. Tests should cover three cases. With the variable unset, the default word stays. With "24 nearest", `GaugeCallControlWord` equals `ControlWordFor("24", "nearest")`. With garbage, the function returns false and the error is logged.